When a console program finishes and closes its output, the runner sometimes reports it as timed out and kills it. This happens because the process has not quite exited yet. Such runs should count as completed, as long as they exit before the overall deadline.

RunConsole drains the stdout and stderr pipes in a loop until both are closed or time runs out, waiting briefly on the process between reads. After the loop it decides timed_out with a zero-millisecond WaitForSingleObject on the process. When the pipes close, the program is usually on its way out, but the process handle may not be signaled yet. The zero wait then reports a timeout, and the code calls TerminateProcess on a program that was finishing normally. That gives a spurious timeout and exit code 1.

Waiting INFINITE would fix the race, but it would ignore the deadline for a program that closes its handles and keeps running. So I wait for whatever time is left before the deadline, computed in milliseconds from deadline minus Clock::now(). I clamp it at zero so that a loop which already overran still gets a zero wait rather than a negative cast into DWORD. std::max needs <algorithm>, which I should check is included. A test should pin down a child that closes stdout and stderr and then exits shortly after, within the deadline, expecting no timeout. A second child should close its output but keep running past the deadline, expecting a timeout and termination.